Splitting text into words at blanks is written out twice: the word filter and the command-list launcher each carry their own loop, and they disagree on which bytes separate words. One shared, tested splitter is wanted so both callers agree.

Today `WordFilter`'s constructor splits on its own `IsBlank`, which accepts only space, tab, CR and LF. The launcher's `splitAtBlanks` uses `IsTrimmable` and copies each word into a `StringList`. I'll move the `IsTrimmable` version next to `TrimView` in the text helpers, returning `string_view`s into the input. Views let the filter build its entries without an extra copy, and the launcher can copy them itself. The launcher must keep the `removeAll` result in a named string so the views stay valid. `IsBlank` goes away, so the filter now also splits at other control bytes, which is a deliberate widening. While I'm at it, the without-instance answering block moves out of `main` into `AnswerWithoutInstance`.

The test should cover empty and all-blank input (no words), leading, trailing and mixed separators, and an embedded NUL as a separator. It should also check that UTF-8 bytes such as "é" stay inside a word. That last case matters if `char` is signed.